The stamp counter in the sequence test over-counts. When a stamp's closing stars are followed by text that was edited in after the stamp, that spot can look like the opening of another stamp. Each stamp in a text should be counted exactly once.

Right now `StampTexts` counts every occurrence of the opening marker "* * *  " in the text, moving forward one character after each hit. A stamp is framed by opening stars and closing stars "  * * *". If a stamp's text is edited after it, the closing stars plus what follows can form another "* * *  " match. So the count goes up even though no new stamp exists. Searching only for openers can't tell an opener from a closer followed by spaces.

I'll walk the text stamp by stamp instead. I find an opener, then the next closer starting past the opener's seven characters, and search for the next opener only after that closer's seven characters. If an opener has no closer, that opener still counts, and the loop ends because the position becomes npos. A test should cover a stamp with text edited after it, which must count as one stamp. It should also check several separate stamps, and an unclosed opener counting as one. Callers that compare this count against expected numbers probably need a look.